The GUI benchmarks crash when they exit. The main window and the other dialogs and screens the benchmarks create are kept in function-local statics. Those statics are destroyed after QApplication has gone, and tearing down a widget at that point brings the process down. We want the benchmark executables to finish cleanly and return their real status. Otherwise a crash at exit hides a pass or fail result and breaks scripted runs.

Right now benchMainWindow holds the window in a static std::unique_ptr<lhc::MainWindow>, and the other benchmarks do the same with Tfrm_Plm and Tfrm_Cmsb. Those statics are destroyed at program exit, after main has returned and the stack QApplication is gone. Deleting a QWidget with no application object crashes. I could allocate with a bare new and never delete, but that leaks and skips the widgets' teardown, which could hide a problem. Making QApplication static as well would depend on static destruction order across translation units. So I'll keep the ownership in a single registry, a static vector of unique_ptr<QWidget>, and have a runGuiBenchmarks wrapper run runBenchmarks and then empty that vector while the application still exists.

The helper is a template keepForTheRun that returns the raw typed pointer. The call sites keep a static raw pointer, which is safe because it stays valid until the registry is emptied at the very end. I pop windows from the back so they close in reverse order of creation. Every GUI bench main then has to call runGuiBenchmarks, and the file that included BenchDatabase.h needs GuiBench.h instead. To test it, a bench binary should exit with the status runBenchmarks reports, not crash.